The block-packer header still uses the old "Spec" vocabulary. Its Emit callbacks take HeapBlockSpec and IotLeafSpec, LeafBlockPacker::add takes an IotRowSpec, and every DatafileLayout parameter and member is called "spec". The rest of the block-writing code is moving to "Layout" type names and calls the datafile description a "design". Because of this, the packer header no longer matches the code around it. Please bring the header into line with that naming. Packing behaviour, block counts and emitted blocks must stay exactly as they are.

ClusterBlockPacker and LeafBlockPacker each keep a copy of a DatafileLayout in a member named spec_, take it through a constructor parameter named spec, and hand finished blocks to an Emit std::function. The cluster packer's Emit takes HeapBlockSpec&&, and its current_ buffer is a HeapBlockSpec. The leaf packer's Emit takes IotLeafSpec&&, its current_ is an IotLeafSpec, and add takes an IotRowSpec. CountHeapBlocks also names its DatafileLayout parameter spec. The block types are being renamed to HeapBlockLayout, IotLeafLayout and IotRowLayout, so this header has to follow or it will not compile.

I'm doing a straight rename and not adding aliases that keep the old Spec names alive. Aliases would leave two vocabularies side by side, and the whole point is one consistent set of names. Using "design" for the DatafileLayout also removes the clash where a variable called spec holds something whose type is called a layout.

The packer source file has to change in step: the constructors' member initialisers, flush's local copies, the room_ calculations that call HeapRowRoom and LeafRoom, and the endian() calls. The segment-job callers need updating too. Their measure lambdas take the DatafileLayout parameter, their write lambdas call image.spec(), which probably becomes image.design(), and their Emit lambdas name the block types. Anything else that includes this header or uses the old names still needs checking.

Nothing in the packing logic changes, so the current tests should pass unchanged. A useful check is that block counts from measure and write still agree for cluster, IOT and heap segments.